When SpringBoard launches an installed application inside its own process, launching it by class name currently makes that application the process's shared application. SpringBoard stops being the shared instance as a result. Hosted applications should run alongside SpringBoard, and SpringBoard should remain the shared application.

Right now `launchApplication` finds the principal class (UIApplication when the name is empty) and checks that it is an application class. After that it always calls `UIApplication::setSharedApplication` before creating the delegate and sending `applicationDidFinishLaunching:`. That fits the platform's application main, where each app has its own process. It does not fit SpringBoard, which hosts installed bundles in its own process. There, every launch would swap SpringBoard out as the shared application.

I'll add a third parameter, a two-case enum (Install, Keep), instead of a bare bool, so that call sites read clearly. It defaults to Install, so `UIApplicationMain` and any existing callers keep their current behaviour. The friend declaration in the header has to match the new signature, and the header comment should drop the claim that the settings application installs itself. SpringBoard's launcher probably needs to pass Keep. A test should check that after SpringBoard launches a hosted app, the shared application is still SpringBoard.